In the Install Certificate window, the chosen file's name should use the row out to the window's right margin. It should be cut short only when it really doesn't fit there, and the full name should stay available as a tooltip. The Choose File button beside it should sit level with the certificate label, with its title centred between the top and bottom of its outline and clear of both ends. A short, ordinary file name must be readable in full, because users need to confirm they picked the right certificate before installing it.

The install window puts three things in one row: the certificate label, the Choose File button, and a label holding the chosen file's name. The concern is that a short name could appear cut short. That probably means the name label is narrower than the room left after the button, or the label elides by a measure that does not match what it draws. The button's title might also sit off-centre within its outline. I still need to check how the window lays out that row and how the file label decides to elide. Either the width or the elision measure may be the cause, and possibly both.

The layout should be pinned to the button and the margin rather than to fixed widths. Choose File starts 16 pixels after the certificate label's right edge, one pixel above its top, and is 18 pixels tall. The file label starts 5 pixels after the button and ends exactly 20 pixels short of the window's width. Pinning the right edge to the window's width keeps the label correct if the window's size changes. A hard-coded label width is the likely current form, and it would fail silently.

For the button title, a check on the title rectangle alone is not enough. The rectangle can be centred while the glyphs sit low, because ascent and descent are not symmetric. I want to take the letters' tight bounding box from the button's own font and text, and place it at the baseline the button draws at, meaning the title rect's top plus the font's ascent. Then I measure the gap from that ink to the border above and below. Both gaps should be at least 2.5 pixels and should differ by no more than 1.5. Horizontally, the shared textfit helper can confirm the title keeps 4 pixels clear of the ends. Those accessors may need exposing on the button if they are not public yet.

For the name itself, the edge cases are a short name and a very long one. The short one is "corporate-root-ca.pem" and must be drawn whole. The long one carries a floor, rooms and a year, so it cannot fit and must be elided. In both cases the label must draw exactly one line, with no wrapping into a second line that the row's height would clip. The shared labelShowsWhole check must pass, so whatever is drawn fits the label. The tooltip must equal the label's tooltip form of the full name, so the elided case still reveals the complete name.

The test drives the real window through the fake file panels. It sets the next choice, clicks Choose File, and waits for the window's file path to match. Then it checks the geometry and the drawn lines for each case. A screenshot of the whole-name case gives a visual record. Any other tests that assume the old label width need a look.